Starting Quillet feels slower than it should. The desk calendar is what the user waits for, yet the program icon's pictures are decoded and the tray icon is set up before the calendar first paints. Three other gaps are related. An autostart entry made from the tray does not name the data folder the program was started with, so a login start may open different data. The desk calendar does not come back where the user dragged it. And hooks meant only for the process tests ship in the normal build. The wanted outcome: the calendar appears first, the autostart entry keeps the data folder, and the calendar reopens in its last place when that screen still exists.

Right now main() builds the program icon before anything is shown: six pictures from 16 to 256 pixels, set as the application's window icon. It then builds the TrayIcon, which takes QApplication::windowIcon(), and only after that does the event loop paint the desk calendar. Every size is decoded and handed to the window system when a window is first shown, so this work sits between exec and the calendar. The tray is not needed for that first paint.

I want one small helper that runs a function at the first paint of a watched window, either at once (before the paint goes through) or afterwards from the event loop. The existing FirstPaintReport already catches the first Paint event, so I generalise it into that helper instead of writing a second filter. The start-up report uses the "before" form, so its timestamp is still taken at the paint. The window icon and the tray use the "after" form, through a zero-length single shot, so they never delay the paint. If Form3 is not open at start, there is nothing to wait for and the icon and tray are made at once. The tray becomes a unique_ptr. CalendarCloseGuard's "is there a tray" check then has to read tray && tray->shown(), because a window-manager close before the first paint must be treated as a close without a tray.

I move programIcon() next to TrayIcon, since the tray now builds its QSystemTrayIcon from it directly instead of reading the application icon. That also drops the QIcon include from this file. The pictures live in a static library, so the function calls Q_INIT_RESOURCE(icons); without a reference from code the linker would leave them out and the tray would show an empty slot. I stop at 64 pixels and add 22 and 24, because docks and menus take the larger sizes from the installed icon theme.

For autostart, the entry should start the program on the same data folder as this start. The data folder becomes the working directory later in main(), so any relative --data has to be resolved before that happens. I compute autostartData from options.data right after the terminal options are handled and pass it to TrayIcon, which hands it on to setAutostart. The existing close test should check that the written Exec line carries --data with the quoted folder, including a folder name with a space.

The calendar's place is kept by a CalendarPlaceKeeper over a places file found from the process environment. It is restored once the calendar exists and installed as an application event filter, so it can watch the calendar being moved. A saved place on a screen that is no longer there must not be used. The test should drag the calendar, quit through 退出, start a fresh Form1, and expect the same position, then repeat with a place off every screen.

Finally, the stderr prompt echo and the window tour are only for the process tests, so they go under QUILLET_TEST_SEAMS, together with the window_tour include. The private instance key stays in every build, because the process tests rely on it and it costs nothing.